The sample chart's first three nodes, drawn from either piece sheet (this game's colour or any game's), do not look right. Their places on the notebook overlap, so the full-size boxes cover one another and nothing links the nodes. They should each stay clear, look on the chart just as they do alone, and join as one connected flow.

Today `PaintFlowPieces` fills a 7 × 7 square for node 0 and paints two full 40 × 30 panels for nodes 1 and 2, from x 7 and x 47. On the chart the pieces are placed so that nodes 1 and 2 stand only 17 rows apart, with node 0 just to their left. Two 30-row panels overlap there, so one node's face hides the other's. No line or stem is drawn anywhere, so nothing connects the nodes. I could move the places in the node table instead, but I would rather keep the layout the screen already uses and fix the art. Each piece then stays clear except where its own node draws.

Node 0 becomes a disc centred at 3.5, so its centre pixel has the fill colour. Node 1 becomes a box of 14 rows at the top, with an ink stem under it and a line leading left to the bullet. Node 2 gets an ink stem down its middle and a box in its lower 14 rows. Because of that stem, node 2's own rows above its box are no longer empty. I also describe this layout in a comment so the sheet is not enlarged again later. The test should run over both sheets, flow_p01 and flow_p01_b, and blit each node at its table place. It should check three things: the fill-coloured faces do not overlap, each face looks the same on the combined chart as when drawn alone, and a flood fill over pixels that differ from the base reaches every face's centre from the bullet's centre. That test needs `NoteNodeTable` from the note scene header.